The pause screen and the volume indicator don't match the rest of the game. Pausing darkens a band only partly, so the hero, the round-clear or defeat band and the practice keyboard show through behind the plain debug-style text. The volume readout is a thin translucent strip at the very bottom edge. The frame-rate counter in the top-left corner is always on, and players cannot hide it. I want both overlays drawn in the game's own lettering on solid boards, with readable words. I also want F3 to show or hide the frame rate, and that choice should be kept in the settings.

Today `draw_volume_indicator` blends a black rectangle at alpha 160 into the bottom-left corner, from y 458 to 480 and 168 pixels wide. It writes "VOL" or "VOLUME MUTED" with `gfx_text` and draws ten equal bars, yellow when lit and grey when not. `draw_pause_overlay` blends a black band at alpha 170 from y 184 to 296. It then writes three lines through a small `centred_text` helper that assumes 12 pixels per character of platform text. In `app_frame` the "fps:" line is drawn every frame with no condition. So the problem is partly style and partly legibility. A translucent band lets whatever sits under it, such as the hero or the round-clear band, show through the words. The platform font also looks like a debug print next to everything else.

For the pause band I'll make it opaque rather than just raise the alpha. An opaque `lettering_board` across the full width from `PAUSE_TOP` to `PAUSE_BOTTOM` hides everything beneath it, so the words cannot meet anything. The strip still leaves the prompts and end-of-round panel above y 184, and the round label and Esc prompt below y 296, in view. The title word becomes the `images.paused` picture, centred using `gfx_size`. The two key lines use `lettering_draw_centred` in gold and white. That makes `centred_text` and the `<cstring>` include unnecessary, so both go. `images.paused` has to exist in the image table and be loaded. I still need to check the assets side for that.

The volume readout becomes a small lettered board placed a margin in from the corner at `SIGN_X` 12 and `SIGN_Y` 398. A board 28 high no longer fits under the title's and credits' F and J prompts. So I put it above them (they start at y 432), left of the title's keyboard guide at x 224, and below the ring of letters. In battle only the ground is there. The board's width is not a fixed number. It is computed from `lettering_width("VOLUME")` plus the span of the bars, so a change to the font doesn't break the layout. The bars rise a pixel each from a common base, so the level reads as a ramp. When muted, "MUTED" takes the bars' place and the function returns early, as it does now.

For the frame rate, `comforts_keys` gets an F3 branch that flips `comforts.show_fps` and sets `save_in` to `SAVE_AFTER`. The write then goes through the same one-second rest as volume changes instead of hitting disk on every press. `app_frame` draws the fps line only when `show_fps` is set. On a paused frame it shows the value from the frame before, which is acceptable. The comforts struct needs the field and a sensible default, probably shown, and the settings reader and writer must carry it. I'll check `app/settings` and `comforts_apply` for that.

Ordering matters. The overlays come after the fps text and after the scene. The pause band must be the last full-width solid rectangle, with only the volume sign after it. Nothing the scene draws should land on the band's words.

Tests should pin several things down. Each paused frame draws `images.paused` exactly once. Paused on the command, attack, round-clear and defeat scenes, the last filled rectangle spanning x 0 to 640 starts a run of draws that all stay inside the band. F3 toggles `show_fps`, and while it is off the frame log holds no fps text. The lettered lines still contain the volume and mute words. The existing checks that a paused picture stays identical frame to frame and resumes where it stood should keep passing unchanged.